An InterBase/Firebird logon with no database passes validation. The client then opens a local file named after the server instead of failing clearly. A logon should ask for the database ("Please enter Database."). Stored settings should refuse a missing database, and any client library that is not a known InterBase or Firebird client, so that unexpected library code is never loaded.

Today the InterBase logon option adds a client library and a unicode flag on top of the server logon. Validation is whatever TServerDBLogonOption does, which covers server and port but not database. So an empty Database reaches the client, and the client falls back to treating the server name as a local file. Nothing checks ClientLibrary either, so any named library would be loaded. I'll override Validate and ValidateWithoutPassword to call the base first and then a private ValidateDatabase. That keeps the server kind's messages ordered before the database one. A whitespace-only database counts as empty because the check trims it. I keep the check on this kind rather than in the base, since other server kinds allow a missing database.

For stored settings, CheckSettings throws if the database is empty. An empty client library stays allowed. A non-empty one must pass ClientLibraryFault, which I make a public static so other callers can reuse it. It defers to the shared library-name check against InterbaseClientLibraryNames. Tests should pin the "Please enter Database." message coming after the port message, and the batch refusal text "Target logon (InterBase): Please enter Database.".